The call that sends the alarm-kinds setting in CorvaneDlg::sendAttentionSettings runs past the project's line-length limit, and so does a similar line in the setup dialog. One include list is also out of alphabetical order. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now sendAttentionSettings reads alarmKindsKey with defaultAlarmKinds as the fallback. It casts the value to std::uint32_t, masks it through knownAlarmKinds, and passes the result to StatusCalls::setAlarmKinds inside executeScript. The nested call is wrapped so that its second line is too long. The fix is purely a matter of layout. I'll move the line break so that knownAlarmKinds( ends the first line and the cast plus the read sit on the continuation line. That is not the wrapping the other calls in that function use. The call order, the keys, the defaults and the cast all stay exactly as they are.

The same pass covers the rest. The m_alarmMask assignment in SetupDlg::addAlarmKinds gets split after the equals sign. VehicleEditRules.h moves below TypingLimit.h so the dialog includes are sorted. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.